When a document is named after a Windows device, such as "NUL.tif", "con.psd" or "COM1.tif", the export writes to a path like "…\NUL.ppm". Windows opens the device whatever extension follows, so the image silently goes nowhere. The same can happen when a long name has to be cut to fit the path limit and the cut leaves "AUX" or "LPT1". The output path should never name a device, in any letter case. It should still stay within the length limit, keep its extension and stay in the folder. Names that only look similar, like "NULL" or "COM10", must stay as they are.

Today `FitOutputPath` joins the folder and file name and returns at once if the result is within `maxLength`. Only when the path is too long does it split the name at the last dot and shorten the stem to whatever room is left after the folder, its separator and the extension. If even the fixed part reaches the limit, it clears the path and fails. It never looks at what the stem is. CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 are device names to Windows whatever extension follows, so a document called "nul.tif" produces a file that is really the null device.

The check belongs in `FitOutputPath` rather than in `MakeOutputFileName`, because shortening can create a device name where there was none. "AUXILIARY" cut to three characters is "AUX", and "Lpt1x" cut to four is "Lpt1". So I restructure the function to always split into stem and extension first. It shortens the stem only when it has to, and it tests the stem for a device name after that. The early return on a path that fits has to go, since a short "CON.ppm" fits but still needs fixing. A small helper upper-cases ASCII letters and compares against the four three-letter names, plus COM or LPT followed by a single digit.

For the fix itself I append the existing replacement character to the stem, so "NUL" becomes "NUL_". That keeps the extension and the rest of the name intact. If the stem already fills the path to the limit, there is no room for the mark, so the stem first gives up its last character ("CON" becomes "CO_", "COM1" becomes "COM_"). Device stems are at least three characters, so dropping one never empties the stem. The result is never itself a device name, because the mark is never a letter or digit that would complete one. The failure case stays the same: if the folder and extension alone reach the limit, the path is cleared and the call fails.

Edge cases to pin down: every device in mixed and lower case, COM0 and LPT0 included, and a name with no extension ("NUL" becomes "NUL_"). Near misses such as "NULL", "COM10", "CONSOLE", "COM", "COMA", "LPT_", "NU", "my_nul" and an already marked "NUL_" must stay untouched. For the interplay with shortening: room for the mark, no room, a shortened name that lands on a device, one cut past it ("AUXI"), one cut below it ("NU"), a single stem character left, and no stem fitting at all.

The test file is mostly fixed-form cases, so I turn `FitOutputPath` into a parameterised table with named cases and fold the existing fits, one-too-long and no-room tests into it. The name tests get the same treatment. The separate length-byte tests become table rows with an optional length-byte override, and the record builder moves to a shared support header so other test files can use it too. That header still needs a look to make sure its argument order matches the calls.

The fuzzer over arbitrary names should also trap whenever the file part of the fitted path, minus its extension, names a device. It should check this with its own independent list rather than the plug-in's helper, so that a mistake in one does not hide behind the other.